An autosaved recovery copy of the map remains after the user starts a new map, opens another file, or saves. On the next launch this can offer a stale or unrelated recovery. The recovery copy should be discarded whenever the document is replaced or saved.

Right now NewMap clears the map and the file name, OpenMap loads a file and records it, and SaveMap marks the map saved and updates the caption. None of them touch the crash-recovery copy. That copy probably exists only to hold unsaved work. Once work is saved, or once the document is thrown away for a new or opened one, the copy no longer matches anything the user could lose. So I call ForgetRecoveryCopy in all three places. In SaveMap it goes right after the file name is updated, never on the early-return failure path, so a failed save keeps the backup. In OpenMap I forget it whether or not the load succeeded, because the old document is replaced either way.

I could hide this inside AfterDocumentReplaced, but SaveMap does not call that, so explicit calls are clearer. ForgetRecoveryCopy still has to be written to delete the file and reset any autosave state. Tests should check that the recovery file is gone after new, open and a successful save, and still present after a failed save.